The web API's record list offers only a name-prefix filter. The desktop list's search can already match name or memo text, birth year or month, pillars, #tags and decade changes, but a web client cannot use that search. It has to fetch everything and filter it again, with different rules. The list endpoint should accept the same search language as the desktop list and return exactly the rows that search finds. Its row JSON, including the saved place, should also stay identical to what the command line and other callers produce, so the two views cannot drift apart.

Today the records branch of `WebServer::api` reads `prefix`, walks `dm_->rows(RecordOrder::Name)` and builds each row object by hand. That code uses a local `codeValue` helper for the coded fields. It looks up the saved place in a separate `dm_->places()` map and renders name, zone, basis and coordinates from the `ChartRequest`. All of this duplicates the work that `recordObject` now does in the record module from a `RecordRow` with its `place` attached. Keeping two serializers invites drift, so I want the server to call `recordObject(r, false)` and to drop `codeValue` and the inline place block. Passing `false` keeps memo and tags out of the list reply, which matches the keys the list produced before.

For the row source I'll switch to `rowsWithExtras(RecordOrder::Name)`, which probably fills in place, memo and tags, so `recordObject` can see the place without a second lookup. For searching, the desktop list's query language already lives in something I can build from the `find` parameter. I'll construct a `BookQuery` from it, iterate `dm_->book(RecordOrder::Name)` and append `e.row` for every entry that `find.matches(e)`. I won't reimplement the matching in the server, because tag, pillar and decade-change queries depend on computed data that the book entries carry. When `find` is present and non-empty it takes over and returns early, so `prefix` is ignored then. An empty or missing `find` falls through to the old prefix path unchanged.

Edge cases: a row without a place gets no `place` key, as before. `recordObject` renders a basis outside 0–2 as 0 when it renders the place. The `!dm_` guard still answers with the unavailable reply. Tests should check that `find` with a #tag or a birth year returns only the matching rows, that prefix filtering still works, and that the row JSON, place included, matches what the list returned before.